In the foreign-currency invoice item dialog, clicking a line's product (Cikk) cell opens the products register, but not as a proper picker. The user should get a "Kiválasztás" button that takes the product the register stands on, and a "Mégse" button that leaves the line as it was. After the picker closes, the register should look as it normally does. Other ways of choosing a product should behave as they do now.

Today chooseProduct(row) moves to the Nev column, returns early for an out-of-range row, and calls pickers::product(CIKKSZAM) the same way whatever led to the call. When that returns true and adat is set, it applies the product through entry_.applyProduct and shows any error. A mouse click on the Cikk cell in DBGrid1CellClick goes down the same path as the keyboard route. So the click gets the register's default buttons, not an explicit choose or cancel. The fix should be narrow: only a click, and only when entry_.kind().foreignCurrency holds. For that case I call the pickers::product overload that takes button texts, passing "Kiválasztás" and "Bezárás", and every other path keeps the one-argument call.

I add a byClick flag that defaults to false in the header, so existing callers keep compiling and behaving as they do. Only the cell-click handler passes true. The early row-bounds return and the chosen && adat guard stay as they are. The test uses the long-lived products register and clicks the cell twice. The first time it presses "Mégse" and checks that CIKKSZAM stays empty. The second time it locates C0002, presses "Kiválasztás", and checks the line takes that code. Both times it checks the picker showed "Kiválasztás+Mégse". Afterwards it checks that button1 reads "Bezárás" again and button3 is hidden.